Several lane-batched integrators each set slots of the shared lane-major environment to the same value in every lane. Some use their own private helper, and one spells out the loop inline. I want this behaviour in one place the lane utilities provide, so every caller fills these slots the same way and later changes happen once.

Today a class-private broadcast in the fixed-step batch runner loops over count values and calls fill_lanes on env_ + (first + j) * w_. The recorder declares its own private broadcast with the same signature. The adaptive rhs writes the inputs and time by calling fill_lanes directly with hand-computed offsets. These are copies of one idea. Each is bound to its owner's env_ and width, so none can be shared. I'll declare a free broadcast(env, width, first, v, count) in the lane header, next to fill_lanes and copy_lanes, and implement it as the same per-slot fill_lanes loop. Because it keeps going through fill_lanes, each slot still gets one store per lane-width, so store forwarding behaves as it did before.

The private declaration in the recorder goes away. Its definition and call sites probably need a look, but they should move to the free function. Count 0, which happens when m_ is 0, must still write nothing. A test should broadcast into a small environment at several widths. It should check that only slots [first, first + count) change and that every lane equals v[j] there.